The host services are described in two places that have to be kept in step by hand. The header carries a hand-written prototype for each of the 19 services, with its vector and slot only in a comment. The stub list that the module's stubs and the tests are built from is a separate file, and the stub table's offset is a bare constant in the header. The test pins the count at 19, and the minimal host fills vector slots by number. Adding or moving a service should mean editing one list, and everything else should follow from it.

Today the header defines GCB_TSSVEC as 8 with a comment saying each stub clears its vector's byte in that array. Further down it declares the services by hand: wzsxglc at 4/84, zmdy at 155/11, xpslstr at 30/101, and so on. The vector and slot of each one appear only in the comment above its prototype. The stubs and the test's kServices table come from a separate services.def that carries just name, vector and slot. That table asserts a size of 19. The minimal host writes vector4[84], vector155[11] and the like directly. Nothing ties these together, so a service can move slot in one place and not in the others, and nothing will catch it.

I want one list that carries everything each consumer needs, and the header should include it. I'll give each row five fields: name, vector, slot, return type and a parenthesised parameter list. With that, the header can expand the rows into the prototypes. Because the parameters are one macro argument inside parentheses, xfrname's commas and xpslstr's trailing "..." pass through intact. The void returns of xexit and zymdjul need nothing special. The header also expands the rows a second time into an enum, UWN_SERVICE_COUNT, which starts at 0 and adds 1 per row. That is plain C, and it gives the tests a count to assert against in place of the literal 19. I put GCB_TSSVEC in the same file because stubs that include the list for their slots need the offset too, and it should not live anywhere else. I could keep the prototypes by hand and only cross-check them in a test, but that still leaves two edits per service, and the point is to have one.

The list now gets included in several ways. The header includes it once near the top with no UWN_SERVICE defined, just to get GCB_TSSVEC, and then twice more with UWN_SERVICE defined. So the file has to emit its rows only when UWN_SERVICE is defined, and must not redefine GCB_TSSVEC on later includes. The prototypes stay inside the header's extern "C" block, so C++ tests still link against the C names. The short descriptions of what each service does should move into the list beside each row so they are not lost.

Other code has to follow. The test's service list header switches to the new list, takes the five-field macro, and includes the header for the count. The minimal host should stop writing slots by number. It can build a name/vector/slot table from the same list and drop each routine in with a small lookup by name, so a moved slot follows automatically. The stub sources and the build rules that pointed at the old services.def probably need updating too, and I still need to check that.

For tests, the static_assert that kServices has UWN_SERVICE_COUNT entries pins the list and the count together. The existing check on each stub's second exported name, such as _zmdy_155_11, should keep passing against the new list. The minimal host should still find its entry and run, which shows that the slots it fills by name match the ones the stubs jump through.